Loading a large instrument gives every whole sample and every streaming head its own heap allocation, so its data is scattered across small pages, one block per sample. I want a load's samples packed side by side in large blocks of bulk memory that go back to the system once no sample uses them. Zones that name the same file differently must still share one copy of its data, without resolving the full path once per zone. Sanitizer builds must still catch reads past a sample's end. The crafted-file memory test must go on bounding the peak, sample data included.

Today `QZone::newData` allocates a whole sample or head as `new (std::nothrow) std::int16_t[values]` or `float[values]`, held in the `unique_ptr` arrays of `QSampleData`. When the block is 64 KiB or more, it calls `populateForWriting` so the pages arrive in one call rather than one fault at a time. `openSample` builds `sourceId` for a file-backed sample with `std::filesystem::weakly_canonical`, falling back to the path as given on error. That runs once per zone, although a load names the same few folders again and again.

The cost is that every sample sits in small pages of its own on the general heap. I want the memory drawn from the instrument's sample cache, which now owns an arena that hands out runs of bulk memory. So `QSampleData` has to change. It gets a type-erased `std::shared_ptr<std::byte> memory` as the owner, plus plain `ints`/`floats` pointers into it. A shared owner with an aliasing pointer lets a block keep its run alive until its last sample goes. I could have kept typed arrays and swapped in a custom deleter. But then the owner's type would depend on the sample format, and the arena only deals in bytes. So the zone just reinterprets the bytes as 16-bit or float, and the arena's 64-byte alignment covers both.

In `newData` the byte count is `values * width`, so it needs its own overflow check against `SIZE_MAX` before `take`. The existing check only guards `frames * channels`. A null from `take` still means failure and `newData` returns null, as before. The populate step leaves the zone and moves into the arena. There it should only touch blocks that are new from the system, since a reused slice of a run may already be faulted in. The comment about not clearing the memory stays true: the read writes every value right after. Everything else that used `.get()` now takes the raw pointers directly. That covers `holdData`, the copies in `guardLoopEnd`, and the `QFrameBuffer`s passed to `readOrClear` and `readStream`. The zone then no longer needs `QMemory.h` or `<filesystem>`.

Resolving the source moves to `getSampleCache().sourceName(samplePath)`. It resolves each folder once, caches the result, and then resolves the file's own link, so zones that spell one file differently still share its data. Embedded blocks keep their `"\x01embedded block at "` id untouched. I have to check that `sourceName` matches `weakly_canonical` closely enough for paths that don't exist, or have ".." after a link, so that sharing doesn't regress. It also needs the same fallback when resolution fails.

Sanitizer builds have to take each block from the heap, or the sanitizer can't see a read past a sample's end inside a shared run. That's a compile-time switch in the arena, and those heap blocks aren't counted in the arena's totals. Blocks of a quarter of a run or more get their own mapping, so one large sample doesn't waste a run. The arena keeps process-wide live and peak byte counts. They have to be released from the block's deleter, so the count falls exactly when the last holder lets go.

The memory-bound test measures only the heap today, so it would stop seeing sample data once it leaves the heap. It should reset the arena's peak along with the heap counter's, take the baseline as the sum of both live totals, and bound the sum of both peaks. That sum is at least the true peak of the total. It also needs a check that the measured peak is at least the crafted file's `dataBytes`. Without that, a measure blind to sample data would pass trivially. It should hold in sanitizer builds too, where the data counts on the heap instead.